The window-language support is split across places. The bilingual text pair and CurrentLanguage live in the window-texts resources header. ControlReaders has its own EnglishWindow check, and other code picks strings through a UTF-8 InWindowLanguage helper. I want one shared vocabulary for the window language, so every message-showing file uses it the same way.

Right now this settings-file code names its messages as resources::Bilingual. That type is declared inside lc::resources in the window-texts header, next to UiLanguage and CurrentLanguage. CurrentLanguage itself is defined in the resources source file. So any file that only wants to show a Chinese-or-English message has to pull in the whole window-texts resources header. I'm moving Bilingual, UiLanguage and CurrentLanguage into a vocabulary WindowLanguage header, which probably puts them directly in namespace lc. That lets these files write plain Bilingual.

Here that only means dropping the resources:: prefix on CannotRead, CannotWrite and the second Tell overload. The includes still need a check so that this file gets Bilingual and CurrentLanguage from the new header.

The behaviour should not change. Selection 0 of the language combo still picks Chinese, and any other value, or none, picks English. The message is still the text, a colon, and then the path. A test should pin down that mapping for both languages.